Page content runs currently draw paths, colours, images and XObjects but drop all text: text operators do nothing, so pages render without their words. Text should be drawn with the document's fonts. Text settings should follow q/Q, and an ExtGState /Font entry should select the font and size as Tf does. Clipping text render modes should add to the clip.

The graphics state struct that q saves and Q restores holds the CTM, colours, line settings, dash and alpha, but nothing about text. To make text drawable I need the text matrix, the line matrix, the selected font, font size, character and word spacing, horizontal scaling, leading, rise and render mode. All of these go in this struct, so a Q after a Tf or Tm inside the text object restores them with everything else without separate bookkeeping. The matrices go in with the rest too, even though BT resets them. The font is a non-owning pointer to a record in the render's font collection, forward-declared here. It stays null until a usable Tf and outlives every saved state, so copying it is cheap. The defaults are size 12, scaling 100 percent and mode 0 (fill).

Modes 4 to 7 also add glyph outlines to the clip. The content run collects those outlines and clips at ET. ApplyExtGState gets /Font handling for a two-item array with a finite size. Tests should check that Q restores the font and text matrix, that the ExtGState font works like Tf, and that clip modes apply only at ET.